When the settings file can't be saved (disk full, file blocked), the app says nothing today, so window placement and other choices are quietly lost at the next start. The learner should get one warning that names the file and suggests checking free disk space.

Right now settings writes go through a temporary QSettings, and its status is never checked, so a failed save is invisible. The settings module is getting a hook that reports the file name once after a failed sync. Main is where the main window is created and shown, so it is the place to register a handler that shows the warning. It should be a warning box with only an Ok button and the application title. I capture the window as a QPointer, the same way the session-end handler does, so a late write after the window is gone still gets a null parent and not a dangling one. I probably need to include Design.h for the text helper and MessageBox.h.

I chose a modal box here, not the status bar, and this differs from the journal failure. Settings writes mostly happen around the window's position and size, not in the middle of a question, and the loss they cause lasts past this session. I prefer the warning to be firm rather than easy to miss. The once-only guard belongs to the settings side, so a burst of placement writes shows one box, not many. The settings test should check that a folder placed where the file should be leads to one report that carries the file's name, even when there are two writes.